The USB device-description helpers look controllers up by index in the controller module's global device array, so the two modules depend on each other. The description code should work on a given device, and the controller module should answer per-index questions. Labels and messages must stay the same.

Today `usb_describe(index)` and `usb_device_label(index)` sit with the device helpers. `index_known` checks that `epd_devs` is non-null and that the index is below `usb_controller_count()`, and then reads `epd_devs[index]`. `report_open_failure(index, result)` goes through that same lookup. This happens even though `usb_open_dev` already holds the `libusb_device` it failed to open. Because of this lookup the helpers include `usb_controller.h`. I want them to take a `libusb_device *`, with null giving zeros. The index-to-device step then moves into the controller module, in a `listed_device` helper that uses `controller_count` directly.

The controller header has to include `usb_devices.h`, because `usb_describe` returns `usb_device_info` by value and so needs the full type. The `epd` callers switch to `usb_controller_label` and include `usb_controller.h` instead. The controller's source file can drop its own include of `usb_devices.h`.

Tests should pin down a few cases:
- With null arrays or an out-of-range index, the result is all zeros and the label reads "controller N (bus 0, device 0)".
- A valid index gives the same label text as before.
- The open-failure message names the device it was given.